The Kermit fault suite should cover only faults on the line itself: bytes corrupted or dropped in both directions, and a cancel from either side. Today it also holds a carrier-loss case. That case launches C-Kermit through an "exec:" port, kills the process partway through, and checks the loss-of-carrier result. It ties this suite to the exec port and to process handling, and it is not really a Kermit protocol fault. The suite, including its header comment and its dependencies, should describe and exercise only the protocol-level faults.

The `CarrierLossEndsWith1315` test opens an `ExecPort` on `env -C <src> kermit ... -s g.bin` and drives the session by hand with poll, `service` and `tick`. Once `blockCount` reaches 50 it sends SIGKILL to the child. After that it calls `session.abort(1315)` itself whenever `modemLines().dcd` reads false. It then expects `activityState` 10, `resultCode` 5, the status "Transfer Aborted -  Loss of Carrier", and a partial file on disk. So the test performs the carrier-to-abort step in its own loop rather than relying on the program's carrier watcher. What it actually pins down is the mapping from abort code 1315 to its result and status, plus the exec port reporting DCD low after the child dies. Neither of those is Kermit-specific. It is also the only reason this file includes `platform/exec_port.h`.

I am taking the test out of the Kermit faults file, dropping the exec port include, and rewording the header comment so it no longer mentions the carrier going away. The other tests use the pty rig and stay as they are. Before deleting the include, I need to check whether `<csignal>`, poll and the filesystem headers are still used by the remaining code, since the removed test used `::kill`, `pollfd` and `file_size`. If nothing else uses them, those includes can go too, but I'll confirm rather than assume.

Carrier-loss behaviour is probably worth keeping as coverage somewhere that is not tied to one protocol, such as the session or exec port tests. That coverage should check that a dead exec child reports DCD false, and that abort 1315 yields `resultCode` 5 with the loss-of-carrier status. Whether such a test already exists elsewhere still needs a look, so this coverage isn't silently lost.